Streamed replace, used for files too large to rewrite in memory, treats every file as raw bytes under one fixed scanner and one fixed replacement string. A UTF-16 file, or a file that starts with a byte-order mark, is therefore searched and rewritten wrongly. The mark can be lost, or a replacement can be written in an encoding the rest of the file does not use. Large files should be searched in their own encoding, keep their mark, and get each replacement written in that encoding. A search or write that cannot be done should make the save fail, not produce a quietly damaged file.

Today StreamedReplace holds one LineScanner and a replacement string_view. For each run of lines it gets from m_reader.next(begin, end), it scans the raw bytes. It appends the bytes up to each hit, then the replacement, and skips keyLength bytes. The emit lambda both appends and flushes to put once m_out reaches kOutputChunk. There is no notion of encoding. The same scanner runs on every file, and the same bytes replace every hit. The reader now works out an encoding from the file's first bytes and skips the mark. With that in place, copying raw bytes would drop the mark, and the replacement would not match a UTF-16 file.

I plan to take a RunScanners reference in place of the scanner and string. The find and in-memory paths already use it. I will read lines into a MarkedText, m_lines. For each chunk I will ask the scanners for the scanner and ReplacementText that fit m_lines.encoding(). Kept text goes out through appendKept, and replacements through appendEncoded with replacement.textFor(hit). Hits now carry their own length, so the copy resumes at hit.offset + hit.length rather than after a fixed key length. Appending and flushing become two steps, and the flush lambda only handles the chunk limit, because appendKept and appendEncoded write straight into m_out.

The mark is written once, before the first chunk. An empty body never enters the loop, so after a clean read I still have to write m_reader.encoding().mark(); otherwise a file that is only a mark would come out empty. If the scanner returns trouble, such as a pattern too costly for a line, or appendEncoded reports that the replacement cannot be encoded, I stop and fail with EIO. The guard on written and encoded keeps the callback from writing more after such a failure. A null scanner, meaning nothing can match in this encoding, just copies the chunk through. The caller in saveLarge still needs checks for scan.trouble, streamed.trouble() and scan.unwritable. That means StreamedReplace probably needs a trouble() accessor, which still needs a look.

Tests should check several things. A UTF-16 LE and a BE file above the stream threshold should keep their mark and get replacements encoded to match. A UTF-8 file with a mark should keep it. A file holding only a mark should come out unchanged. A replacement that cannot be encoded should fail the save and leave the original untouched. Output across a chunk boundary should match what the in-memory path produces.